The new-log wizard always opens at the 815×500 minimum the first time, so the dispatcher cannot see the whole pilot list and has to resize it right away. On first use it should open large enough to show the full list, within the screen's available area. After that, the size the dispatcher leaves it at should be kept.

In TdlgNewLog::loadSettings the wizard reads Width and Height from the workstation ini. Each value defaults to 815 and 500 and is clamped to at least that. With no saved size, the dialog opens at the minimum, which is too narrow for the pilot list. I'll raise the defaults to 1100×560 and keep the existing 815/500 floor. I'm not adding a separate first-run flag. "No saved Width" already marks a first opening, so only in that case do I bound the size to screen()->availableSize() and then expand it back to minimumSize(). A saved size is honoured as-is, as before, and the Left/Top handling with keepOnScreen stays the same. I also guard against screen() being null.

The settingsKeptPerWorkstation test currently expects exactly 815×500 on first open. That is no longer true, so it has to compute the expected size the same way: 1100×560, bounded to the test screen's available size, expanded to 815×500. The test needs QScreen included for that. The remaining checks, that the saved size persists on later openings, should still hold.